The simulator's state is scattered. The stoppable clock that a script can set only reaches tickets and route dates, through separate "today" and "now" callbacks, while the board's time display still reads the real time. The backlight and scroll settings live inside the control panel window, so the options dialog and the program have to reach into that window. Before the panel exists, the backlight falls back to 0. The board colours are also applied in two places with slightly different rules. I want one clock, panel settings that exist apart from the window, and one way of colouring, so that scripted runs stay consistent.

Right now `Program` keeps an optional `fixedClock` and a `now()` helper. It passes `now().date()` into `Trip::Services` as a lambda and sets `ctx.today` and `ctx.now` on the `PanelContext` the same way. `optionDialog->today` gets it too. The board's `Timer1_Timer` reads its own clock, so when a script stops time, the HH:mm digits keep running while tickets show the stopped date. I want a single `Clock` member that every reader shares. `Form1` gets a pointer to it through `setClock`, and `Trip` and the panel get it through their constructors instead of through lambdas. The `Form1` timer is to fall back to `QTime::currentTime()` when no clock is set, so a board without one still shows the real time.

The backlight and the scroll settings belong to `frmCtl` today. `applyOptions` has to guard with `panel ? panel->backlight() : 0`. The dialog's `reapplyBacklight` calls `panel->Option4_Click(panel->backlight())`, which drives a UI handler just to re-run its side effects. I'm moving that state into a `PanelState` object owned by `Program`. The board then follows it through signals: `scrollChanged` calls `board->setScroll` and `backlightChanged` calls `applyBacklight`. This way the board is right no matter who changed the setting, whether the panel, the dialog or a script. Re-applying becomes `panelState.setBacklight(panelState.backlight())`. That only works if setting the same value still emits. I need to check that `PanelState` doesn't suppress unchanged values, or the dialog's re-apply will silently do nothing. The connections use `board.get()` as the context object, so they die with the board.

A preview picture also needs to be shared by the trip and the panel. I'm creating it once in `start` from `options` and handing it to both. The order matters: the board, the clock hookup and the preview must all exist before `Trip` is built.

`ApplyElements` repeats the digit, time-digit and stop-name colouring that `SetProp` does. I'm splitting that part of `SetProp` into `colourElements(const Options&, Form1&)` and calling it from both places. The two copies disagree. `ApplyElements` sets the tsugiwa bold flag when `TsugiwaBoldFlag != 0`, but `SetProp` uses `== 1`. After the split, both paths use `== 1`, so a stored value other than 0 or 1 will no longer turn bold on when loading elements. I'm accepting that in order to have one rule. I still need to confirm that `colourElements` covers `setTsugiwaMode`, which `ApplyElements` set explicitly, since it probably sits in the part shared with `SetProp`. Per-cell zero mode, shift, fill-zero and the blank value stay in `ApplyElements`.

Other code changes with this. The panel tests have to build a `Clock`, a `PanelState` and a `PreviewPicture`, and stop the clock at a fixed moment instead of stubbing `today`. Tests should pin down that ticket dates and the board's time both read the stopped clock, and that a backlight or scroll change made through `PanelState` reaches the board without going through the panel. They should also check that `ApplyElements` and `SetProp` leave the elements coloured identically.